The numeric codes passed to ZORVA_LOG are inconsistent across the component. Some are shared constants named like log settings, even though the level is passed separately, and others are private literals in a single source file. The decrypt entry points, ZORVA_Decrypt and ZORVA_DecryptData, report their null-argument assertion failures through one of these shared constants. Every caller, including the decrypt path, should draw its codes from one clearly named catalogue in the common namespace. The numbers that log consumers rely on must not change, and return values must stay the same.

Today the decrypt file passes zorva::kLogAssert as the code argument in six places. There are three null checks in ZORVA_Decrypt (plainText, cipherText, plainTextLen), each returning ZORVA_ERR_PARAMETER_INVALID. There are three in ZORVA_DecryptData (cipherText, plainText, plainTextLen), each returning RET_ERR. The "kLog" prefix is misleading because the first argument, ZORVA_LOG_ERROR, already carries the level. The constant is an event code, so the shared family is being renamed to a kCode prefix. Alongside that, the lock code's private constants (25123 to 25127) are moving into the same shared set, so every code lives in one catalogue.

For this file the work is mechanical. Each zorva::kLogAssert becomes zorva::kCodeAssert, and I add "using namespace zorva;" next to the existing "using namespace zorva::crypto;". The sibling files now open the same way, and the lock file relies on it to use the unqualified lock codes. I keep the explicit zorva:: qualification on the assertion code here rather than dropping it. That keeps the edit small, and it still resolves the same way. I considered keeping kLogAssert as an alias so this file could stay untouched. Two names for one value invites drift, and a half-migrated code base is harder to grep, so I change every use instead.

The main thing to guard is that the numeric value behind the renamed assertion code is identical to the old one, since anything parsing logs probably keys on the number. I still need to check that in the header where the catalogue is defined. Pulling in all of zorva alongside zorva::crypto could create ambiguous unqualified names if both namespaces declare the same identifier. That is probably fine, but a clean build of every file that adds the directive settles it. I also need a repository-wide search for any remaining kLog-prefixed uses. A leftover would fail to compile if the old names are gone, or silently keep an old alias alive.

Behaviour is meant to be unchanged. A test should pass null for each pointer argument in turn to ZORVA_Decrypt and confirm ZORVA_ERR_PARAMETER_INVALID. It should do the same for ZORVA_DecryptData and confirm RET_ERR. Where the log sink can be captured, it should assert that the code recorded equals the established assertion code value, not merely that something was logged.